When a maximize or swap call is refused because a view is not a top-level view of the layout, the call still leaves the maximized state and restores the earlier layout. A refused call should change nothing. Separately, rectangles that are out of reach should not spread non-finite geometry to other views.

Right now `maximize` and `swap` call `endMaximize()` first and only afterwards look up their arguments in `topLevelViews(currentRoot())`. When `indexOf` returns a negative index, they post the `kNotTopLevel` report and return FALSE. By then the maximized layout has already been undone. A failed request should leave state untouched, so I am moving `endMaximize()` below the index checks in both functions. Because of the early return on `view == m_maximized` in `maximize`, a repeat maximize still does nothing. I am keeping `endMaximize()` ahead of `m_beforeMaximize->take(views)` and `rectOf` so they still work on the restored layout. The `views` list is collected before `endMaximize()` now, so I should check whether restoring can change which views are top-level.

The companion guard in `mapRect` returns rect unchanged when `from` or `to` is not within reach. The bad-rectangles test should also require that an inner view stays finite after swap and arrange.